The mapping from a CTe model (CTe, CTeOS, GTVe) to its name and XML document element is written twice: once privately in the document code used for signing and validation, and again in the engine's model name. If one copy changes and the other does not, signing or validation will look for the wrong root element. The mapping should live in one place that both share.

Today the conhecimento code keeps its own `raiz_do_modelo` in an anonymous namespace. It maps moCTeOS to "CTeOS", moGTVe to "GTVe" and anything else to "CTe". `Assinar` passes that name to `ssl.Assinar` along with "infCte", and `Validar` uses it to pull the document out with `ExtrairDocumento` and to build its failure message. `TCTeEngine::NomeModeloDFe` holds the same switch, except it reads the model from `Configuracoes().Geral().ModeloDF()`. Two copies of one rule is the whole problem.

Calling `m_engine.NomeModeloDFe()` from the document code would be wrong, because the document's own `CTe.ide.mod` may differ from the configured model. Signing and validation must follow the document. So I'll lift the switch into a free function in the cte namespace that takes a `TModeloCTe` and declare it in the engine header. `NomeModeloDFe` will delegate to it with the configured model, and the document code will call it with `CTe.ide.mod`. The private helper then goes away. The default branch still sends moCTe and any other value to "CTe". Tests should check that signing and validating CTeOS and GTVe documents find their own root elements even when the configured model differs, and that `NomeModeloDFe` still returns the same name for each configured model.